The same small routine, turning a double into the shortest locale-independent text that reads back exactly, is copied into many source files under different names. Among them are exact, shortest, number, text and formatNumber. We want one shared implementation that every place uses, so the formatting of numbers in records, messages, CSV and XML stays identical everywhere and lives in one spot.

In this file, exact(double) wraps std::to_chars into a 32-byte buffer, and it fills the wavelength, angle, zDistance, ccdPixelDistance and outputPitch properties of the record in SetFiles. The sweep code, the unwrap code, the sideband filter, the CSV writer, the parameter formatter and the experiment XML writer each keep their own copy. Most use 32 bytes, and formatNumber uses 64. None of the copies is wrong, but the duplication invites drift. I'm moving the body into one header as shortestText, replacing each local helper with a call to it, and dropping the charconv includes that become unused. I'm keeping wrappers that add behaviour. The CSV number() still returns empty for non-finite values, and formatParameter still tries its readable text first. The exported formatNumber goes away, so any other callers and its declaration need a look.

Output must stay byte-for-byte the same. A test should pin shortestText on plain cases like 0, -1 and 0.5. It should also cover nan and infinities, and a value needing all 17 digits plus an exponent, to show the buffer is large enough. The record properties in this file should come out unchanged.